Calls to the AI gateway go unmeasured today. When answers are slow or failing we cannot tell how many calls each model gets, how long they take, or whether they end in a usable answer, a timeout, an HTTP or gateway error, or a reply that cannot be read. We want every AI call counted and timed per model and sorted into one of those outcomes, and the caller should get exactly the same result and error text as now. Without this, operators cannot see gateway trouble until users complain.

AIConfig::call currently builds a chatReq, sends it through aiClient()->Do, parses the body, reads any gateway error object, checks the status, and returns the first choice's content. It has several early returns. A transport error goes back as is. A parse failure and a gateway error are wrapped through maskSecrets. A status of 400 or more becomes "HTTP n", and empty choices become "没有返回内容". Nothing about the call is recorded, and the early returns mean timing code inside the body would have to be repeated at each exit.

So I am moving the body into a file-local exchange function and leaving call as a thin wrapper. The wrapper notes the start time, runs exchange, reports model, outcome and elapsed time to metrics().ai, and returns the result unchanged. exchange takes an AIOutcome by reference and sets it as it goes. This keeps every return path covered without a scope guard and without touching the error texts. The HTTP client is also getting an observe hook, but that hook only sees URLs, statuses, whether the exchange failed in transport, and its time. It cannot tell a gateway error object in a 200 reply from a real answer, and it does not know the model, so the AI-level classification has to live here.

The classification runs in this order. On a transport failure, the outcome is a timeout if the context is done or the error message mentions "timed out" or "deadline". Otherwise it is an HTTP error. The message matching is a heuristic, and probably depends on how the client words its errors, which still needs a look. Once a response has arrived, the outcome defaults to unusable, so parse failures and empty choices land there. A gateway error object or a status of 400 or more counts as an HTTP error. Only a returned choice counts as an answer. exchange needs BaseURL and APIKey from the config, so I bind them by reference at the top.

Tests should pin down each outcome. A parse failure on a 500 stays unusable, because parsing is checked first. A JSON error object in a 200 counts as an HTTP error. An empty choices list is unusable. A cancelled context counts as a timeout. The caller-visible error strings should be checked too, to show they are unchanged.